Opening the bar with many shortcuts is slow. Every row fetches its large shell icon while the items file is read, so nothing shows until all icons are made. Rows should appear at once with their names, and their icons should follow without holding up the load.

Today NewShortcutItem takes a pidl, fills in target and name, and, when the list is non-null, asks scratch.GetIcon(kShortcutIconSize) right away. On load this runs once for each row read, so the shell icon cost sits inside LoadItemsFile. I'll give NewShortcutItem a timing argument. With Now it keeps fetching the icon up front, but through CachedShellIcon instead of calling GetIcon directly. With Later it skips the fetch and sets iconPending so the bar window's loader can fill the icon in afterwards. A null list leaves iconPending false either way, because there is nothing to load.

Other callers of NewShortcutItem need a look. I need to pass a timing or keep their current behaviour, and the LoadItemsFile default of Now probably already covers the file path. Tests should pin two things. Now gives an icon and iconPending false. Later gives no icon and iconPending true, but only when the list is non-null.